When a download finishes, the routine reads the whole temporary file back into memory, returns it as one block, and deletes the file. An archive near the size cap then needs that much memory at once, and the digest can only be taken after everything is back in memory. The download should instead show every byte to the caller as it is written, keep nothing whole in memory, and hand over the finished temporary file. Separately, reads never grow on a transport that returns data in small pieces as it arrives, even on a fast link.

Today `download` writes chunks to the temporary file, and at the end a complete call loads the file with `read_all` into `DownloadResult::data` and removes it. The tests check this: they compare `result.data` with the body and expect `d.files.files` to be empty afterwards. So the bytes live on disk during the transfer and then all in memory at the end. A caller that wants a digest has to wait for that single block. I want the bytes streamed to a watcher instead. The result should carry the path and size of the finished file, and the caller then owns it.

I'm choosing a watcher interface with `restart` and `add` over a chunked re-read at the end. Re-reading would still do a second full pass over the file after the download. With the watcher, the digest builds up while data arrives. The files interface needs one change: `read_all` becomes a `read(path, watcher)` that feeds the file to the watcher in pieces and returns the count, or -1 when the file cannot be opened. That covers the one case where bytes are already on disk before this call, which is a resume from an existing partial file (the `ResumeSwitchOnContinuesAnExistingPartialFile` case). In that case the watcher must first see those 1234 bytes through `read`, then the new ones. When the file starts over from nothing, the watcher needs a `restart`. That happens after a resumed pass answered with the wrong bytes, or after a 200 to a range request. Otherwise the watcher would hold bytes that are no longer in the file.

Ownership changes too. A complete result leaves its file for the caller. An incomplete one still removes the file itself, so `file` is empty exactly when `complete` is false. `size` is reported in both cases, so the test about where data ends can check the length even when the download is incomplete. `d.state.temp_path` should still be cleared after a complete call.

The read sizing has its own problem. `next_read_size` doubles only when `got == asked` and the read took under `kFastReadMs`. The transport contract lets a read of more than `kFirstRead` bytes wait for all of them. A smaller read may instead return as soon as some bytes have arrived. So a transport that hands back 8 KiB at a time never reports a full read, and the size stays at the first size forever. I'll replace the function with a small `ReadSizer` that keeps state between reads. It adds up what has arrived and the time taken, and decides only once the total reaches the asked size. It doubles the size, up to `kLargestRead`, if that total time stayed under the fast bound. Any single slow read resets it to `kFirstRead` and clears the running totals. Keeping state is what makes many short reads count as one.

The test harness must check the new contract on every run, not only in the tests that happen to look. `Download::run` will check that a file is handed over exactly when the result is complete, and that this file exists. It will also check that the watcher's bytes since its last restart equal the file exactly, and that `size` matches the file's length. `MemoryFiles::read` should feed 1000-byte pieces, so that gluing pieces together in order is actually tested. Expectations about leftover files turn into "one file when complete, none otherwise".

The sizer cases should pin down the boundaries. Seven fast 8 KiB reads against 64 KiB stay at 64 KiB, and eight grow it to 128 KiB. Eight reads that are slow in total do not grow it. Short reads with a slow one among them end back at 64 KiB. The existing single-read cases stay, expressed as one-read sequences. The in-routine sequence of asked sizes with a slow seventh read should come out unchanged.